The skin headers all sit in one flat directory, so drawing primitives, file and skin-data parsing, text and UI elements are mixed together. Group them by area: drawing, file, text and elements. Every includer, including this randomized span test, then needs to use the new paths so the tree builds.

This test is the randomized span test. It reruns a single case through SPAN_CASE or scripts/span_test, and runs the first N cases through SPAN_CASES. It includes Blit, Canvas, ClipGuard, NinePatch, PixelBuffer and PixelOps straight from "skin/". Those are all drawing-layer headers, so in the regrouped tree each of them belongs under "skin/drawing/". Once the headers move, the old flat paths stop resolving. The only edit this file needs is the include paths. The test logic stays as it is.

I could leave forwarding headers at the old locations, but then the flat layout would stay in use indefinitely. So I update every includer to the direct paths instead. Across the project, FontRep goes under text/. DisplayInfo, Properties and Picture go under file/. ButtonElement and StandardElements go under elements/. LayoutSelection moves from keyboard/ to kbfiles/. Build files and any other includers still need checking. The real test is a clean build, with the span and golden tests still passing.